The FTP bridge between the client and the editor still reaches a process-wide FTP host registration and a global document window table. The main window now owns its document table and its FTP host. The bridge should register with, and read documents from, the main window it belongs to. That keeps each editor window self-contained and stops it from depending on shared global state.

Right now EditorFtpHost registers itself through a free setFtpHost(this) call in its constructor and undoes that with releaseFtpHost(this) in its destructor. CloseUploadedDocument indexes the global DocumentWindows array. That array no longer exists as a free global: it is now a member of DocumentTable, and frmMain holds one and hands it out through documentTable(). frmMain also carries ftpHost() and setFtpHost(). So the bridge should register through main.setFtpHost(this) and look up slots through m_main->documentTable().

For the destructor, I clear the host only when it is still this one. If some other host has replaced it since, a blind reset would clobber that registration. m_main is guarded in the destructor and in CloseUploadedDocument. QObject parents delete their children from ~QObject, so by the time the bridge dies the frmMain destructor has already run, and probably that guard should be revisited. The slot bounds check stays the same, only now against the table's size. Tests should check three things: an out-of-range or empty slot returns false; a valid slot clears Changed and DChanged and closes the window; and destroying the bridge leaves a different registered host in place.